The program is Japanese throughout, yet Qt's built-in texts stay English: standard dialog buttons, file dialog labels, and the text boxes' context menus. They should appear in Japanese whatever the desktop language. Where Qt's Japanese translations are not installed, the program should still run, in English.

Today the program only builds the QApplication and registers font substitutions before opening the main window. Nothing installs a translator, so Qt shows its own strings in English. Whatever the desktop's language, the export file dialog says "Cancel" in the middle of a Japanese interface. I'll declare a helper next to RegisterFontSubstitutions that takes the QCoreApplication. It loads the "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath, parents the translator to the app so it lives for the whole run, and installs it. I'm forcing the locale rather than using the system one, because the program speaks Japanese everywhere. Only a forward declaration is needed in this header.

Edge case: on Debian the translations come from qt6-translations-l10n and may be missing. The helper then returns false and main ignores that, leaving the texts in English. A test should load the catalogue and check that the export QFileDialog's fileNameLabel reads "ファイル名(&N):" and that its Cancel button reads "キャンセル".